Text formatters have no cheap way to tell whether a paragraph's text or character fonts changed since they last laid it out. They have to re-measure and re-wrap paragraphs on every pass, or trust notification ranges they cannot check. We want each rich string to carry a marker that moves whenever its text or any character's font changes, and a process-wide way to learn in constant time that nothing changed anywhere. A document should also count such changes, so a formatter can confirm that its notifications covered everything. Large documents would then re-lay out only what actually changed.

Today TRichString keeps FText, FFonts and FWhens, and mutates them through a fairly small set of members: MyAssign, Clear, Assign, Char_SetFont, Char_Insert, Char_Replace, Char_Delete, InsertRun, SubStr_Delete, Substr_ChangeFont, Substr_ChangeFontOfSameFontGroup and IO_Load. Nothing records that a mutation happened. A formatter can only recompute every paragraph, or rely on the editing notifications it receives and hope they were complete. Neither approach scales, and the second fails silently whenever some path edits a paragraph without notifying.

I want one process-wide atomic counter. Every layout-relevant mutation takes the next value and stamps the string with it as FLayoutGen. A formatter stores the generation it laid out for and skips the paragraph while the value is unchanged. Reading the global counter through LayoutGenerationOfAll answers in O(1) whether anything changed at all. A per-string dirty flag would not work here, because several formatters may look at the same paragraph and each needs its own "seen as of" value. A monotonic number handles that without any per-formatter state inside the string. Relaxed ordering is enough: the counter only has to be unique and increasing, and it does not publish any data.

The bump goes at the top of each mutator, before the validity checks. That means a rejected call, such as an invalid caret position or an empty run, still moves the generation. This is a harmless extra re-layout, and it keeps the hook impossible to skip through an early return. Assign touches even on self-assignment for the same reason. In SubStr_InsertPlain, and in appends that delegate to Char_Insert or InsertRun, the touch probably arrives through the inner call, but each one still needs a look. Timestamp_Set deliberately does not touch, because timestamps do not affect layout. The end-of-line fields are public and are also left out, so formatters must compare the end-of-line font themselves. The header comment has to say this plainly.

Construction and destruction also bump the counter, so a formatter can tell from the global counter that paragraphs appeared or disappeared. Copying must be deleted so that no generation or identity gets duplicated by accident. Separately, TouchLayout calls a virtual LayoutTouched hook. TParagraph overrides it to tell its MemberOfDoc, and TDocument counts these calls in FLayoutTouches. The constructor and destructor go through TouchLayout too, but its virtual call from them does not reach the override. The document's counter is declared before Sections, so it is still alive while sections are destroyed, even though freeing itself goes through the non-virtual path.

Fonts need the same treatment at a different level. An index can change meaning when the font table is loaded, renamed or collected, without any string being touched. So TFontsInUse gets its own generation, bumped in FontsChanged. That function stops being const, and every caller has to be checked for constness.

Tests should pin down several things. Each listed mutator raises LayoutGen and the global counter. Timestamp_Set leaves LayoutGen unchanged. Constructing or destroying a string moves the global counter. Editing a paragraph that belongs to a document raises LayoutTouches, while editing a free-standing string does not. Finally, changing the font table raises the fonts' LayoutGeneration.